The page base class leaves nearly all of its state public: the input and output fields, the info label, the action button, the compact-mode and pipeline flags, the compact link, the pipeline folder and the toast. Tests, the window and the pages all read and write these members directly. Anything can flip the compact or pipeline flags or replace a widget pointer without the page knowing. The page should own that state. Outside code should get read-only access to what it needs to observe. The existing frame and page tests should keep checking the same behaviour through that access.

Right now the base page has a public block labelled "Members the pages and the window use". It holds `_status`, `_form`, `_inner`, `_action_bar`, `action_btn`, `_compact_hidden`, `_compact_active`, `_compact_link`, `_pipeline_supported`, `_pipeline_active`, `_pipeline_tmp_dir`, `_toast_widget`, and the conventional `drop_in`, `drop_out` and `lbl_info`. The frame tests reach straight into these. They read `page.drop_out->path()`, test `page._pipeline_active` and `page._compact_active`, click `page._compact_link`, and inspect `page._toast_widget`. Nothing stops a caller from writing to them either. A stray assignment to `_pipeline_active` would send results to the temporary folder, or keep them out of it, without going through `set_compact_mode`.

I want to split the members by who needs them. The subclasses build their forms on `_status`, `_form`, `_action_bar`, `_compact_hidden`, `action_btn`, `_pipeline_supported` and the three conventional widgets, so those become protected. The compact and pipeline bookkeeping is internal to the base class and moves to private: `_inner`, `_compact_active`, `_compact_link`, `_pipeline_active`, `_pipeline_tmp_dir` and `_toast_widget`. For outside readers I add const getters. There is one each for the input field, output field, info label, action button, the toast while it shows, and whether pipeline mode is supported and active. `compact_mode()` already exists and covers `_compact_active`.

I could make the test fixture a friend, or expose the compact link through its own getter. A friend declaration would keep tests coupled to private names, which is what I am trying to end. The compact link already has the object name "compact_link", and the test already counts it with `findChildren`. So `findChild<QPushButton*>("compact_link")` gives the tests what they need without adding API that only tests would use. It also covers the case where the link does not exist yet. Before the first switch into compact mode the old test expected `_compact_link` to be null, and `findChild` returns nullptr there just the same.

There are edge cases to keep straight. `toast()` hands back the raw pointer held in the `QPointer`, so after a replacement it points at the new toast. The test's own `QPointer` to the first toast still goes null once that toast is deleted. The getters for the input and output fields return nullptr on pages without them, and I should say so in the comment. Methods the tests still call, like `_resolve_output_file`, `_show_toast` and `_pipeline_success`, must stay reachable from the tests. I need to confirm they remain public, or that `TestPage` exposes them.

Other code has to follow. The reorder and split page tests switch from `drop_in`, `drop_out` and `lbl_info` to the getters. The window tests are being reworked in the same pass: they now include the moved window header and go through a `parts(win)` helper instead of `win._nav_list`. I still need to go through the window and any non-subclass code that touches the moved members, because anything reaching the now-private ones will stop compiling. Subclasses reading protected members keep working.

The tests should pin down that behaviour is unchanged and only the access path moves. Pipeline mode writes into the "folvio-" folder and leaves the output field empty. Leaving compact mode clears a pipeline path from the output field. Clicking the link turns off both compact and pipeline mode and shows the input again. A page without pipeline support never becomes pipeline-active. Loading the input stays silent on `path_changed`. Every assertion stays as it is, with the reads going through the getters or `findChild`.